The call stack window cannot be scrolled. Its list of nested calls is disabled, so it takes no mouse wheel, scroll bar or key. In a deep recursion, such as Ackermann with a few hundred levels, the user cannot reach the innermost call, which is the current one. Each call also sits further right than its caller, so the text of deep calls runs off the side. The list should stay read-only, with nothing to select or edit. It should open showing the current call, and let the user scroll up and down and across to see any level.

Right now the constructor marks StackView read-only with NoEditTriggers and then calls setEnabled(false). Disabling is the simplest way to lock a widget, but it also turns off input: no wheel, no scroll bars, no paging keys. Fill builds a nested chain of items, each the child of the one before, and with the list disabled the user only sees the top part. There is also a comment saying the list still reads in red while disabled. That comment goes away, but I keep the red palette for all three groups, Disabled included.

So I keep the view enabled and make it read-only some other way. I use NoSelection, turn off item expansion and expand on double-click, and set StrongFocus so keys reach the view. Indentation is 18 per level, so the innermost call's text can be far to the right. The header currently stretches its last section to fit the viewport. I stop that and resize section 0 to its contents, with a horizontal scroll bar as needed, so the column is as wide as its widest text.

The view should also start at the current call. I add a helper, Innermost(), that walks down from the first top-level item through child(0). It returns null if the tree is empty, and that case has to be handled. ShowInnermost() makes that item current, so Home, End and the paging keys have a place to start. It scrolls the item to the bottom and pushes the horizontal bar to its maximum. Before the dialog is shown the viewport has no real size, so I do this in showEvent: force doItemsLayout, scroll, then give the view focus. Fill does it too, but only when the dialog is already visible.

The test should fill about 150 nested calls and show the form. It should check that the view is enabled and not editable, that the innermost item is the last call and its centre lies inside the viewport, and that the vertical bar sits at its maximum. Home should bring it to 0, with horizontal at 0 as well. Page Down should move it down and End should bring it back to the maximum. Nothing should ever be selected.